When a merge splices re-encoded rows into the source JPEG, nothing reports what the splice actually did. The job's result line cannot say how many of the source's iMCUs were replaced. It also cannot say whether any kept iMCU lost its exact source values because a coefficient was clamped to the range sequential Huffman coding carries. Users need to tell a clean splice from one that changed kept areas. They also need to tell a damaged source, whose values moved by a full quantization step or more, from a harmless rescale that pushed values just past the range.

Today `run_reencoded_collage` does the following in order. It copies the source's critical parameters and adjusts the output. It builds the sink for the re-encoded blocks from the map's cells and runs the encoder. Then it writes the coefficients, copies the source's markers, clamps everything with `clamp_to_codable_range`, and finishes with optimized tables. The clamp changes values silently, and `collage_reencoded_rows` returns only a status and whether the re-encode failed. No caller can learn how much was replaced or whether kept blocks were altered. I want the collage to fill in a `SplicedImcus` that the caller passes in.

Two things can move a kept value. A rescale to the output's tables can push a value past the range, and that happens when the sink reconciles tables. The final clamp can also move values the source already held out of range. So the marks have to exist before the sink is built and must be filled in by both. I'll create a `ClampMarks` with `clamp_marks_of(source)` in `run_reencoded_collage` and hand it to `reencoded_block_sink` and to `clamp_to_codable_range`. I could create the marks inside the re-encode instead, but its library errors must not longjmp into this frame. Creating them here keeps that boundary. The marks come from the kept source's pool, so the `Collage` frame still owns nothing with a destructor, and a jump back stays clean.

The count comes after the final clamp and before `make_optimal_huffman_tables`, because at that point the output's blocks are final. An iMCU is counted as replaced by the same `imcu_changed` rule the splice uses. The count must not use the map's cells. Cells match iMCUs only when the first component carries the largest sampling factors. With 1x1,2x2,1x1 one iMCU spans four cells, and a lone component that declares 2x2 still has one-block iMCUs. A replaced iMCU counts only as replaced, even if clamps touched it, since none of its source values survive anyway. Among kept iMCUs, the damaged mark wins over the within-step mark, so each iMCU lands in at most one bucket. An unmarked kept iMCU counts in neither.

The loop reads marks at `row * clamps.columns + column` while iterating over `changed.imcus`. I should check that the two grids always agree in columns. They should, since both derive from the source. The step rule comes from the rescale's factor: a clamp that moves a value by the factor or more means damage, while less than that is a within-step push past the range. A zero factor makes nothing of a zero entry, so it never marks.

Other code has to follow. `clamp_to_codable_range` and the rescale path in the output parameters code take the marks. The drop-and-splice collage must create them too, even though it never reads them, and must pass them through `reconcile_drop_tables`. `changed_imcus_of` loses its explicit iMCU size there. The `jpeg_layout` header now lives under codec, so the includes change. Callers of `collage_reencoded_rows` need to pass a `SplicedImcus` and put the counts into the result line, and that still needs a look.

Tests should pin several cases. A sound source gives zero counts in both clamped buckets, and the read-only row check writes nothing. A marked iMCU whose values were clamped counts only as replaced. A source holding an out-of-range coefficient in a kept area counts as damaged. Tables that force a small overshoot count within step. The grid reported in the result should have the iMCU dimensions for 4:2:0 and for a lone 2x2 component, not the cell dimensions.